Two helpers sit in the wrong places. The routine that runs a curl worker member and fills its final progress record lives in the generic worker frame file, away from the other curl code. The check that makes sure the task table record exists is private to the request-handling code, so other callers that need it cannot use it. Both should live with the code they belong to and be reachable where needed, with no change in behaviour.

Today `RunCurlMember` sits in the worker frame file next to `SetFailed`. It picks `m.routine.download` or `m.routine.upload` from `req->ucHandleType`. If there is no routine, it copies `m.invalidType.desc` and raises an "Unknown" event only when `m.invalidType.event` is set. Then it logs and fails with `FILEHANDLE_E_PARAMETER`. Otherwise it runs the routine and marks the record succeeded or failed. On failure it raises a task-execution event only when `baseName` is non-null. `EnsureTaskTable` lives in the request-handling file. It takes the task table lock, reads the table, writes an empty one if the read fails, and returns false if the lock is not held or that write fails.

I will move `RunCurlMember` unchanged into the curl file after `RunCurlProbe`, and make that file include the worker frame header. I will move `EnsureTaskTable` into the task table file inside `namespace fh`, declare it in the task table header, and include that header from the request-handling file and the worker frame file. Moving the code as it is, rather than rewriting it, keeps the risk low.

A few things still need a look. `RunCurlMember` now needs `SetSucceeded`, `SetFailed` and `kDescSize` from outside their file, and its callers need a declaration in a shared header. Both probably belong in the worker frame header. Tests should check that behaviour is unchanged: the invalid-type path with and without the event flag, success, failure with and without `baseName`, and the lock and write failures of `EnsureTaskTable`.